binp has no way to explain the model file format or to show where each field sits inside a given file. The only explanation is scattered through comments in the layout description. A `binp layout [FILE]` command should print the format, field by field, generated from that same description. Given a FILE, it should instead list the byte offset and size of every block, record and field in it. Then the documentation cannot drift from the loader, and a broken file can be inspected byte by byte.

The header currently declares run_info, run_check, run_dump, run_build and run_vtk, and its top comment lists those commands. There is already a single layout description that the loader and writer both follow, plus a Mapper in file_map that walks a file and reports a FilePlace for each block, record and field. Nothing exposes either of these to users. I'll declare run_layout taking a nullable path: nullptr prints the format, and a path maps that file. Separately I'll declare write_layout, which renders the description as Markdown so docs/format.md can be produced from it. A nullable pointer fits the dispatcher's `operands <= 1` check better than adding a second command.

The general rules of the format currently live in a comment. To print them, they have to become data, the kFormatRules array. Record places also need real sizes: FilePlace::bytes is 0 for records today, so the Mapper has to fill it from record_bytes. The usage text, the per-command help, the man page and the test that lists every command all need layout added. A test should check that `layout --help` exits 0 and that the man page names `binp layout [file]`. It should also check that an invalid FILE gives exit status 2.